Each front decides on its own whether a window's captions get widened and which button Esc presses. The Qt front takes widening as a separate argument. Win32 presses every enabled cancel-flagged control, labels included. The fake view used in tests has no Esc at all. Windows behave differently per front, and tests cannot pin down Esc. The window description should say both once, so every front and the test view agree.

Today Ikkunakuvaus knows its controls, font and background, but nothing about widening or Esc. The Qt rakenna takes a separate levenna flag and skips levennykset when it is false, so the description alone does not say how a window is laid out. In Win32 the IDCANCEL handler loops over every control with peruutus set and presses each enabled one. A cancel-flagged label, or several flagged controls, would all fire. Qt has no Esc hookup tied to the description, and a dialog's built-in Esc could close it without going through the behaviour.

I am adding a levennetaan member to the description, defaulting to true so existing windows keep widening. levennykset answers an empty map when it is false, and the Qt levenna parameter goes. I am also adding peruutusnappi(): the first control that has peruutus and is a painike, or nullptr. Win32, Qt (through a QShortcut on that button) and ValeNakyma::painaEsc all use it. Win32 still checks that the button's window exists and is enabled. Tests should cover three things: a description with levennetaan false gets no widenings, peruutusnappi ignores a cancel-flagged label and returns the first button, and Esc in the fake view clicks exactly that button or does nothing.